The document- and device-property operations of the driver context (document properties, the device-mode conversion and the property sheets) still answer failure, as if no context existed. They need real implementations so the driver's settings dialogs and conversions work. The device sheet must read and write the stored physical-settings and last-update-type printer data.

Today the printer-data value names "PhySetting" and "LastUpdateType" are private constants in an anonymous namespace of the file that compares the physical settings. The new sheet code lives in its own file. It has to write "PhySetting" when a device sheet starts, and write "LastUpdateType" as "User" when a device apply finds that setting 365 differs from the stored value. Declaring the same literals a second time risks the two spellings drifting apart. So I move both names into the shared header next to the other inline constexpr printer-data names, such as kWQMBinMapName. I delete the local copies so each name has one definition.

The names and texts must stay exactly the same, or existing stored data would no longer match. A test should check that a device sheet's init writes "PhySetting" and that a changed apply writes "LastUpdateType" with "User". It should also check that the comparison code still reads those same values.